The journey network builds four lookups by hand with the same count, prefix-sum and place steps: the stations of each city, the links into each station, the route stops at each station, and the departures from each station. Each one keeps its own offset array next to its item array, and each header accessor repeats the same span arithmetic. This is easy to get wrong and hard to read. I want one shared way to group items by a number, used by all four lookups. The public accessors and what they return must not change.

Right now ReadCities and Lay each build a compressed grouping by hand. ReadCities counts stations per city into cityFirst_, turns the counts into prefix sums, and places each station into cityStations_ using a `next` cursor copy. Lay does the same thing for links into a temporary `all` with `first` and `fill`. It does it again for stationStops_ and departures_, counting both in one loop through stationFirst_ and departureFirst_. In the header, CityStations, LinksInto, StopsAt and DeparturesAt each rebuild a span from a pair of offsets. That is the same algorithm written out four times.

I'll write a small template that holds the offsets and the items together. It has Of(group), which returns a span in both a const and a mutable form, and Fill(groups, each). Fill runs a caller-supplied loop twice: once to count and once to place. The caller writes only "put this item in this group", and the counting can't drift from the placing because both come from the same loop. The other approach would be a helper that takes precomputed counts, but then every caller would need its own counting loop again, and that is the part I want gone. The cost is that the loop must put exactly the same items both times. So any side effects it has must be undone by the end of each pass, and anything it calls, like LeavingAt and StopStation, has to return the same thing on both passes.

The link deduplication needs a new form. The old code appended directly to links_ and used `kept` to find the place where an earlier station's link already landed for the current station. Fill places items through put and gives no direct access to the output, so I'll use a `fewest` array indexed by the earlier station, starting at INT_MAX. For each station I first fold the minimum minutes of every gathered link into `fewest`. Then, in a second walk, I put each earlier station the first time I meet it and reset its entry to INT_MAX so later duplicates are skipped. This keeps first-occurrence order, as before, and leaves `fewest` clean for the next station. The only gap is a link whose minutes really are INT_MAX, which would be dropped. Hop values are probably never that large, but it's worth keeping in mind.

For departures, the old count added tripCount for each stop with a departure time. The new count comes from iterating LeavingAt, so the offsets match whatever LeavingAt actually yields. Stops and departures now take two separate passes over the routes instead of one shared loop. Each pass runs twice inside Fill, which is a modest cost. Sorting each station's departures needs the mutable Of, which returns a span that std::sort can reorder in place. The comparison stays by clock, then by trip.

In the header, cityFirst_, linkFirst_, stationFirst_ and departureFirst_ go away. The four item vectors become grouped members, and the accessors just call Of. I still need to check that the header includes <span> and <vector>, and that the source file gets INT_MAX from <climits>. Any other code that reads links_ or departures_ directly as vectors will also need a look, since they will no longer be plain vectors.

Tests should pin down the observable results. CityStations should list a city's stations in station order. LinksInto should give each earlier station once, in order of first appearance, with the minimum hop over all routes. StopsAt should follow route then index order. DeparturesAt should be sorted by clock, then trip, and skip stops with no departure time. I also want cases for stations and cities with empty groups, and for a network with no routes, so that every group is empty and the offsets still have groups + 1 entries.